The notification module spawns the desktop's notification settings program with raw GLib process calls, which ties notification logic to platform details. Starting a program by argv, searched in PATH, without waiting and without leaving zombies, should be a platform facility usable by the shell and elsewhere.

Today the notify commands file builds a fixed array of C-string argv arrays and calls g_spawn_async with G_SPAWN_SEARCH_PATH itself. It tries gnome-control-center and then systemsettings, and keeps the last GError message. That pulls glib.h and gobject_ptr.h into the notify module. The notification service interface is also moving into platform, so the settings launcher belongs in the shell, next to the other desktop wiring. I want a generic platform call that takes a vector of strings. It builds a null-terminated char* array from the c_str pointers, which stay valid while argv lives. It spawns without G_SPAWN_DO_NOT_REAP_CHILD so GLib reaps the child, and it never goes through a shell.

On failure the call returns a Failure carrying the GError message, or an empty string if GLib gave no error. That lets the caller keep its fallback text "no notification settings program found" and replace it only when a real message exists. A test should check that a missing program yields a failure with a non-empty message, that a real program succeeds, and that arguments reach the child unchanged.